When a mouse is plugged in but its HID node may not be opened, for example because the udev rule is missing, the program just says no mouse was found. Users need the real reason and what to do about it, in the CLI and once in the window. A program that is closing should also stop reopening the mouse.

Today OpenDevice simply returns false when no interface with the ids can be opened. The CLI then appends the hidraw backend's LastError, which describes whatever failed last, not necessarily the mouse. Nothing distinguishes "no mouse" from "a mouse I may not open". I want the transport to answer that directly. It walks Enumerate, keeps only interfaces whose vendor and product ids match and whose feature report length is kReportSize, and tries OpenQuery on each. The first one that fails gives backend_.LastError(), or a fallback sentence naming the path when that error is empty. It returns empty when every matching interface opens or none exists. MouseSession asks for each non-zero search id, and the CLI open, list, and window watch use it. The window tells the user only once, and only while no device is open.

Separately, the device timer and the settle wait in DeviceAdded can still run while the window closes, and they would reopen the mouse. A shutDown_ flag set by Shutdown, which also calls ForgetDevice, makes OpenDevice and AccessProblem return early, and callers can check IsShutDown. Tests should pin down several cases: AccessProblem is empty when the interface opens and is closed again, it carries the backend's text when the probe fails, interfaces with other report lengths are skipped, and OpenDevice fails after Shutdown.